When a posting or document save carries a value the database cannot hold, the user gets a raw engine message. The value might be a number too large, a date outside what is accepted, or a text longer than its column. With PostgreSQL these refusals surface as untranslated SQL errors, or fall through as a generic failure. Users should instead see a short message in their own words saying what was wrong, naming the field where it is known (for example that the memo is too long). The engine's own text should still reach the log so support can diagnose it.

Today `classify` maps a QSqlError to an `Error` by looking at the SQL state and message. It knows duplicate keys, the "in use" code, lost connections, the wait-related states (deadlock, serialization, lock and statement timeouts) and SQLite's damaged-file cases. It has nothing for PostgreSQL's data-exception states. Numeric overflow (22003), datetime out of range (22008) and string data right truncation (22001) therefore fall through to whatever generic handling follows, and the user sees the engine's English wording. `Error` itself only carries text, kind and a client code, so there is nowhere to record which column a refused value was meant for.

I want two new kinds, `ValueOutOfRange` and `ValueTooLong`, so callers can tell these refusals apart. I also want an optional `field` on `Error`, holding the column name, with a default so every existing construction stays valid. The texts live as constants in the header next to the other user-facing strings. Small factories build the errors: a general out-of-range one, a date one and a too-long one. They all go through one helper that prefixes a caption in 【】 when a column is known. A short table maps the columns users type into most (Memo, Remark, Summary) to Chinese captions. Any other column is named as the table names it. I chose this over translating engine messages textually. The state codes are stable, while message text varies with locale and version.

In `classify` I check those three states before the lost-connection test. I log the raw message on a logging category and return the matching factory result. The engine usually does not say which column failed, so these carry no field. The richer path is a client-side check in `Query::exec`, which looks up each bound parameter's target column and checks the value before sending. There the column is known, and the same factories produce the captioned text. The same refusal therefore reads identically whether the client or the server catches it.

Windows often show their own label for a field, such as 数量. So I add `withFieldCaption`, which re-captions an error. It strips an existing 【…】 prefix only when the error has a field, because otherwise the text never got a prefix and a literal 【 at the start must stay. It keeps kind, code and field intact. An empty caption yields the bare words.

Tests should hand postings NaN, infinity, huge amounts and quantities, dates outside 1900–2099, a megabyte memo and negative quick stock quantities. Each must be refused with the expected text, and the database, counters included, must stay as it was. The classify mapping of the three states and the caption replacement deserve direct checks too.